Several test helpers that drive an X display each rebuild the same process environment by hand so that a child process talks to the given DISPLAY. This appears in the xdotool pointer helpers and in the keyboard typing helper. The duplication is easy to get wrong when one copy changes. I want one shared way to point a child process at a display, used everywhere, with behaviour unchanged.

Today `startPointer` and `pointerPosition` each copy the system environment, insert `DISPLAY` with the given value, and set that environment on their `QProcess` before starting xdotool. The typing helper in another test header does the same thing inside its `run` lambda, but only when `display` is non-empty. That header includes `QProcessEnvironment` for this one purpose. Three copies of the same few lines is the whole problem. Nothing is broken, but a future change such as a different variable or extra environment would have to be made three times.

I'll add a small inline helper next to the pointer code, taking a `QProcess&` and the display string. Both pointer functions and the typist will call it. The non-empty check stays with the caller, because the pointer helpers always set the variable and the typist does not, so the helper should not decide that. The typing header then includes this header and can drop its `QProcessEnvironment` include. A test should confirm the child process still sees the requested `DISPLAY`, and that the typist inherits the plain environment when `display` is empty.